The "stored as-is" orientation is written as a bare 1 in the picture content, in its comment, and in the check that decides whether a JPEG can be decoded row by row. The meaning should be spelled out by name in these places so readers understand it and the spots cannot drift apart.

Picture::Content keeps a `turn` field that holds the orientation each decoding applies, and it defaults to the literal 1. The comment explains that 1 means the file's orientation is not applied. Picture::decodesRowByRow compares `turn == 1` to allow row-by-row JPEG decoding only when no rotation or flip is needed. Nothing marks these two 1s as the same value. A reader has to know the EXIF convention to see why 1 is special, and a future edit could change one place and miss the other.

I'll use a named constant, kStoredOrientation, for both the default and the comparison, and reword the comment to say "as stored". Behaviour does not change: the constant has to equal 1. Any other place that tests or assigns `turn` against 1 probably needs the same treatment, and I still need to check for those. A test should confirm that a JPEG with no applied turn still reports decodesRowByRow as true and that a turned one reports false.